The automatic briefing dialog shows the whole material library as one tree, and the only way to find a material is to scroll and read names. People often remember a phrase from inside a material (a technique or part name) rather than its title, and the library keeps growing. I want a filter box above the tree. It should keep only the materials whose name or text contains every typed word, plus the categories that hold them, with matches unfolded. Typing through an input method must work, ticks must survive filtering, and opening the dialog must not get slower.

Today the dialog has the style combo and, under it, a tree of categories and materials (Tid 2) with tick boxes. 生成 makes a briefing for each ticked material, in the order of the Material query. The only way to narrow the tree is to fold categories. In the test library the tree has 20 nodes, which is still manageable, but a real library is much larger. A name-only match would miss the common case where the user remembers something like 串筒 that appears only in one material's document text.

The matching rules should be the ones the content search already uses. They are probably in MaterialFilter, which I will use as m_filter: several words separated by spaces, each of which must appear in either the name or the text, with Latin compared regardless of case. Only materials match. A category is shown because something under it matches, never because of its own name, so typing 砌体工程 alone should leave the tree empty.

I will hide rows in the existing view rather than put a proxy model in front of it. Ticks live in the model, clearTicks and tickedMaterials walk that model, and the tests find nodes by name in cxTreeMaterial->model(). A proxy would change every index those rely on. With setRowHidden, filterNode recurses, reports whether a node or anything below it matches, and expands a category when a match sits inside it. If it did not expand, a hit could be "shown" yet folded out of sight. The texts are the expensive part. Reading them all when the dialog opens would slow every use, including the many that never touch the filter. So applyFilter collects the material IDs on first use, and readSomeTexts reads a slice between events through a zero-delay timer. When the last text is in, it emits materialTextsReady, and materialTextsRead lets a caller ask whether the reading is done.

There are several edge cases. The query may have leading, trailing and doubled spaces, and Latin may be typed in the other case. One word may hit a name while another hits a text. Clearing the box must bring back all 20 nodes. Chinese arrives as an input-method commit rather than key presses, so textChanged has to fire for a commit as well. Ticks made before filtering, and on a node while the filter hides the rest, must both still count after the box is cleared.

Elsewhere, the dialog needs the line edit with a label and placeholder, and the tree moves down to make room. The header gains the members, the signal and the include. The test file needs QLineEdit, QSignalSpy and QInputMethodEvent.

The tests have two jobs. filterBox is data-driven over six queries. It first checks that all 20 nodes are shown and that nothing has been read before the box is used. It then sets the text and waits up to 10000 ms for materialTextsReady. It compares the visible nodes, found by walking the model and skipping rows the view hides, against the expected list. It also checks through visualRect that each of them really has a place, so is not folded. Finally it clears the box and expects the full list again. filterKeepsTicks ticks 钢筋绑扎技术交底, commits 串筒 through an input-method event, and ticks 混凝土浇筑技术交底 while filtered. It switches to 滚轧, clears the box, and checks the library ticks. Then it presses 生成 and checks that the project gained exactly those two briefings under their categories.